Extracting over an existing file destroys that file the moment extraction starts. If the write then fails (a full disk, a damaged entry, a cancel), the new file is removed and the old one is already gone. Existing files should stay exactly as they were until the new file is complete, and only then be replaced. Damaged data should never take the place of a good file. A failed copy from another volume should not leave a partial file behind. Entry names containing control characters should be reported in the log in a readable, escaped form.

Today `CEntryOutput::Open` calls `CreateFile` with `CREATE_ALWAYS` on the final path. Any file already there is truncated before a single byte of the entry has been read. `Discard` then removes what was half-written, so a failure leaves the user with nothing at that name. `Close` only closes the handle and reports the result. On failure it leaves the file in place, which is why `StageEntry` deletes the staging file itself. `TakeFile` across volumes passes `MOVEFILE_COPY_ALLOWED`, which can also leave a partial target behind.

I'll make `Open` write to a randomly named file in the same folder, created with `CREATE_NEW` so nothing existing is touched. `Close` then renames it over the real name with `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary file in the same folder means the rename stays on one volume. The file time is set on the open handle, so it carries over through the rename. Writing in place after copying the old file aside would cost a full copy and still leave a window of loss, so a rename is better.

Two things `CREATE_ALWAYS` used to refuse on its own now need an explicit check up front. One is a folder at the name. The other is a read-only file, unless the caller asks to go over it with `bOverReadOnly`, in which case `Close` clears the attribute just before the rename. Without that check, the whole entry would be written only to fail at the rename. `Close` also takes over deleting whatever was written when the close or the rename fails, while keeping the error code. The `DeleteFile` in `StageEntry` therefore goes. Staging files are fresh names, so they should go through the create-only opening.

Callers also need to know whether a file stood at the name, so I'll record that as a `Replaces()` flag in both `Open` and `OpenForTake`. `ReadOrTake` can then keep an existing file when the data failed its check, rather than replacing it with damaged bytes. The cross-volume take should copy to a temporary file beside the target and rename it into place. The control-character log line and an escaping helper belong in this header as well.

Tests should pin down the following:
- A failed or discarded write leaves a pre-existing file byte-for-byte intact.
- No temporary file remains after success or failure.
- A folder or a read-only file at the name fails with access denied, and succeeds over read-only when allowed.
- `Replaces()` is true only when a file existed.
- An entry that fails its check leaves the old file in place.